Paula channels drift off pitch: each tick throws away the Paula cycles left over after its last whole sample, so a channel plays slightly flat, and by an amount that depends on the tick length. Playback should keep the correct pitch whatever the tick length.

renderChannelTick computes count as 5 * latch / period, masked to 16 bits. The remainder of that division is dropped every tick. With long periods or short ticks, that lost fraction is a real share of a sample, so the channel runs slow. I'll add a per-channel cycleCarry to PaulaChannel. Each tick adds the carry to 5 * latch, takes count from the sum, and keeps the remainder for the next tick. The carry is always below period, so the sum stays well within 32 bits. resetPaulaChannel should probably clear it too, and that still needs a look. I'll also update the header comment on renderChannelTick.

Since count per tick can now be higher, I'll inline the two in-block steps, high byte and low byte with its fetch, in the loop. Block ends and the other states still go through stepChannel. The condition must match stepChannel exactly: DMA bit set, and for the low byte, remaining != 1. A test should check that the samples emitted over many ticks add up to total cycles divided by period, for a latch/period pair that doesn't divide evenly.